The tall style still gets several comment and trailing-comma cases wrong. An extension type's representation clause writes its trailing comma and comments with its own ad hoc logic, so block comments before the `)` and comments on lines of their own there come out differently than in other lists. Blank lines between trailing comments and a closing bracket are lost. A line comment right after a constructor's `:` drifts onto its own line. A redirecting constructor whose `=` follows a line comment gets indented. Trailing commas after a block-like last argument, and after an assert's last argument, are handled wrongly. Each case should format as it does elsewhere in the tall style.

Today `tallTrailingComma` takes the last `Node` and works from its `endToken()`. It finds the comma, deals with an enum's dropped `;`, keeps the comma before line comments, and pulls inline block comments from the closing brackets in front of the comma. The representation clause of an extension type cannot use it, because what precedes the comma there is `node.fieldName()`, a token. So `visitRepresentation` has its own copy: write the droppable comma before or after the comma's comments and skip the comma. That copy misses the bracket block-comment handling. I will make the routine work on a token, as `tallTrailingCommaAfter`, with `tallTrailingComma` forwarding to it. It gets an `addsComma` flag because the representation clause sometimes only drops the comma and keeps its comments. `commaAfter` likewise forwards to a new `commaAfterToken`. Since the shared routine may now write the `)`'s comments and mark it in `m_suppressed`, the representation code must check `m_suppressed` before writing comments on `rightParenthesis` again.

Some comments sit on lines of their own after the last element, with blank lines between them and the closing bracket. Their position comes from the bracket's token, and the blank line above them is lost. In the shared routine I check the closer's first comment. If it starts below the last element's end line, and the closer is more than one line below the last comment, I record the closer in a new `m_blankBeforeComments`. `writePrecedingCommentsAndNewlines` then raises the first comment's `linesBefore` to at least 2. It uses `std::exchange`, so the marker applies once and clears itself. A similar one-shot marker, `m_commentsJoinPreviousLine`, sets `linesBefore` to 0. `visitConstructorInitializers` sets it when the first initializer's first comment is a line comment, so the comment stays behind the `:` rather than dropping onto its own line.

Several places write a comma with `writeText` and then flush the comma's own comments. They never put the comma into `m_skipped`. I will widen its comment so that the set also tracks tokens moved before their own comments, so those commas belong in it. Otherwise the comments might be written twice. The initializer loop and the element-list path that writes commas before line comments both need this.

For redirecting constructors, the tall and short branches differ for little reason. I will merge them: write the separator, take the rule from `soloSplit()`, and visit the initializers and target. In the tall style, the target's type arguments are wrapped in block-argument nesting. Their block rule is looked up in `m_blockRules` by the left bracket and constrained to split with the `=` rule. That way the type arguments split only once the `=` has. The nesting before the body now happens only when it will help. The tall style skips it when a line comment before the separator already forces the `=` onto the next line, where extra indentation would be wrong.

For block-like argument layouts, the tall style should drop the trailing comma after the last argument but keep its comments. So I write its preceding comments, set `m_lastToken`, and skip the comma; the short style still emits the comma token. For asserts, the short style still splits on any trailing comma. In the tall style I will use `commaKeepsSplit`, which probably checks whether the comma should keep the split, so that a comma alone does not force the collection layout.

Tests should pin down several cases. An extension type representation should be covered with a trailing comma and a block comment before `)`, and with comments on lines of their own followed by a blank line. Trailing comments separated by blank lines from `]`, `)` or `}` should keep exactly one blank line above them. A constructor should have a line comment on the line after `:`. A redirecting constructor should have a line comment before `=` and long type arguments. Calls should end in a function literal with a trailing comma and a comment after it. Asserts should be covered with trailing commas in both styles.